The simulated wallet always starts in its application mode. There is no way to start it in its bootloader alone, so the flashing tools cannot be tested against a lone wallet that is already in its bootloader. The simulator needs a command-line choice of starting mode, application or bootloader. Application stays the default, and any other value is rejected with a clear error.

Today addOptions registers options for link timing, path style, trace, faults and a second wallet. applyOptions reads them into a WalletConfig that never touches the mode, so the first wallet always starts in whatever mode the config defaults to, probably Mode::Application. The second-wallet option shows that a bootloader-mode wallet can already be built. What is missing is a way to choose the mode for the primary wallet. The flash tests want a row, "alone in its bootloader", that passes --mode bootloader and expects a successful download with no restart command.

I'll add a "mode" option with a value and parse it in applyOptions right after the trace path. "bootloader" sets config.mode to Mode::Bootloader. "application" or an empty value leaves the default as it is. Anything else fills *error with a message naming the bad value and returns false, the same way the other option checks fail. I check for the empty case so that leaving the flag out keeps the current behaviour. I place the parse before the second wallet is set up. The second wallet copies only path_style and its own fields from config, so it should not inherit the mode. A test should pin down that the bootloader mode flashes with zero restarts and that an invalid mode is refused.